The soundtrack exported with a replay video is not checked sample by sample. Nothing confirms that each game sound starts exactly on its event's moment, that the mix lasts as long as the replay, or that the opening is clean. At the start, a countdown digit plays, then the go moment arrives together with thirteen balls being served at once. Only the go sound should be heard there, undistorted and unmixed. Without a precise check, drift, clipping or stray serve sounds would slip into exported videos unnoticed.

videosound::timedEvents yields the replay's events with their millisecond times, and videosound::soundtrack turns a Replay into a vector of 16-bit samples. I want a test on shortParty that pins this mix down exactly. The first assertion is the length: 48 samples per millisecond of replay.duration(). Next, the events should be where I expect. Countdown 3 is at 0, countdown 2 at 1000, Go at 3000, and exactly thirteen Serve events share that 3000 ms moment. Checking the event times first means that a failure in the mix check points at mixing, not at timing.

The strongest check is that a sound is "heard alone". I load the sound's WAV through audio::soundResource and audio::decodeWav. The mix must then be silent on the sample just before the event, and it must equal the sound's own samples from the event's first sample up to whichever ends first, the sound or the next event. Comparing for equality, not approximately, catches off-by-one sample placement, any gain or clipping, and any extra voice. That includes the serve sounds at 3000 ms, which must not be added on top of Go. The tick at 1000 ms also has to start from silence, so the digit-3 sound must be over by then.

For edge cases, the neighbouring event search must find an event after each checked moment, and n must be positive so an empty decode does not pass vacuously. A file that fails to open gives an empty vector and so a failure. The wavFile writer is probably worth tightening at the same time: it writes samples one by one through u16, and one bulk little-endian copy into the resized buffer is simpler and faster for long soundtracks.